The name-search tests repeat the same query-building lambda in several places. Each copy sets the surname, sets the limit to 0 for "no limit", and then applies a per-case tweak. This duplication makes it easy for the copies to drift. It also hides what each case means: every passing name for this surname, narrowed by the case's own filters. One shared way to express that is wanted.

Today each test builds its `query` lambda by hand. FindNames's fixture test and its real-data test do this, and so do both FindSourcedNames tests. The lambda default-constructs a NameQuery, assigns `surname` (from `f.Entry("孙")`, `sun`, or `index.Find("孙")`), sets `limit = 0`, calls `change(q)` and returns the result. The only thing that differs between copies is where the surname entry comes from. I plan to pull this into a small shared helper header, EveryNameQuery. It takes the surname entry and the change callback, and the tests include it. Each lambda then shrinks to a one-liner that forwards its own surname source. I keep the lambdas rather than inlining calls into every case, so the case tables stay unchanged.

The helper must keep the order the copies use: set the surname and the zero limit first, then apply `change`. That way a case can still override either field if it needs to. It should take the callback generically, as the lambdas' `auto` parameter did. The search-side cleanup happens alongside this and is independent. There, the repeated surname and stroke-range checks become CountFits and SurnameFits. The existing cases should pass unchanged, which confirms the queries come out identical.